When the modem thread shows a message box, such as the one telling the user to switch the modem off after a wrong PIN, and the user takes a while to read it, the watchdog reports the modem as hung and restarts it. Waiting for the user should not count as a hang.

TTxRxThrd::MessageBox builds a QMessageBox parented to the monitor widget and calls box.exec(). While that modal loop runs, the thread calls nothing that refreshes its alive bytes, so the watchdog sees them go stale. It then probably logs the thread as "zawieszony" and restarts the modem with AT+CFUN=1,0, although the thread is only waiting for the user. The PIN dialog already keeps the alive bytes fresh during its wait, and this box needs the same treatment. The simplest fix is a QTimer that lives on the stack for the duration of exec, fires every second and calls Alive(). Because exec runs an event loop, the timer fires without any other change, and it stops when the box closes.

The test for the wrong-PIN message should keep the box open longer than the watchdog's 5 s limit, say 7 s, before answering it. It should then check that the error file does not mention "zawieszony" and that AT+CFUN=1,0 was never sent.